Files that the scanner removes from a drive go into the backup store, but the program has no way to bring them back. The Backup tab only opens the backup folder. Users need a "Restore Files" button on that tab that opens a page listing the saved copies and lets them put a chosen file back. The list should be current every time the page is opened.

MainWindow builds its pages from kPagePlacements, which has one entry per ids::kPageCount. The kPageButtons table maps a ribbon button to a page, and ShowPage hides every other page before showing the chosen one. For a restore page I need a new page index, kPageRestore, placed after kPageSafeMode. It also needs a placement entry for a "Trestore" frame, which I size like the other 720×430 pages, and a mapping from Button(22) to it. Elsewhere this means adding Button22 in a new Restore group on the Backup tab, adding a case in MakePage, and writing the page class itself. The placement table must stay in the same order as the enum, or a page will get the wrong frame.

Pages are created once and only toggled between hidden and visible. A restore list filled at creation would go stale after the next scan backs up another file. I can either rebuild the page or rescan the store on a timer, but both are heavier than needed. The simpler route is a virtual OnShown hook on ui::Page that does nothing by default, called from ShowPage right after Show(true) and only when index >= 0. The restore page then reloads its list there. Tests should check that after a scan removes a file, opening the restore page lists the newest copy first and that restoring it brings the file back.